The report window's save-path hook is a public member named `AskSavePath`, in PascalCase. That breaks the lower-camel naming that other data members in the codebase now follow. It should be `askSavePath`, and the tests that set it should keep working as before.

Today `frmReport` has a public `std::function<QString(QWidget*)>` member called `AskSavePath`. The constructor sets it to a lambda that opens `QFileDialog::getSaveFileName` with "Save Report", a default of "report.pdf", and PDF/PNG filters. `cmdSave_Click` calls the member if it is set and returns early when the path is empty. Tests replace the member with lambdas that return fixed paths, which keeps the dialog from blocking. The only problem is the name: it reads like a method. Meanwhile, members such as the ones in `TerminalServer` are moving to plain lower-camel names without an `m_` prefix.

I am renaming the member to `askSavePath` and leaving it a public `std::function`. I am not turning it into a virtual method or a setter, because tests assign to it directly and that seam works fine. Behaviour stays identical, including the null check before the call. The declaration in the header, the constructor assignment, `cmdSave_Click`, and every test assignment all have to change together. I should also search for other users. No new test is needed: the existing save test already covers the PDF and PNG paths and the failure message for a missing folder, so it pins down the rename.